A preview of a large tree keeps one row per deleted or kept file, and each row copies the file's relative path and pattern strings from the walk's entry. Memory grows with every row. Previews should hold each path once, at its exact size, so large previews cost less memory.

Today WalkObserver::FileDeleted and FileKept take a const WalkEntry&. PreviewCollector therefore copies RelativePath, and in the kept case Pattern as well, into each row it adds. The walk builds those strings fresh for every file and has no use for them once it has reported the file. The copy is pure waste. I'll change both callbacks to take WalkEntry&&, so the walk hands its entry over and the collector moves the strings into its rows. FileNotDeleted and the folder callbacks can stay as they are.

Every override has to change with the interface: PurgeObserver, StayingFiles, ItemObserver, the collector, and the test observer in SizeCapRun. Every call site in CleaningWalk has to std::move its entry, and the reported entry in TrashWholeFolder can no longer be const. I need to check that no call site reads the entry after moving it.

JoinRelative builds a path by concatenating strings, and growth can leave slack capacity that a moved string keeps. I'll build the path at its exact size. A test should pin down that preview rows still carry the correct paths and patterns, and that joining with an empty folder returns just the name.